update-agent and `update -u -` each decide for themselves where an image read as a stream ends. update-agent computes it inline when holding back bytes. The stream reader in update skips to the very end of input rather than stopping after the last payload. The two rules should be one shared rule so they cannot drift apart.

Today HeldStream::hold_the_last_payload decodes the header and works out the end itself. It starts at kHeaderSize and takes the max of offset plus size over every entry that has_payload. It then holds back the bytes before that end until the digest matches. On the update side, StreamSource::finish calls skip_to(UINT64_MAX, false), which drains everything after the last payload. The comment there says that what follows is not read. The agent's hold, however, is premised on update stopping exactly at the last payload's end. I want a single function in the image code, next to decode_header, that returns that end. Both callers should use it so the two programs agree by construction.

The edge cases matter. An image with no payloads ends at the header. Offset plus size is computed in 64 bits so a large entry cannot wrap. The function needs to include <algorithm> for std::max. The header's declaration should document that this end is shared by both programs. Tests should pin down three things: a header with no payloads gives kHeaderSize, the largest end wins regardless of entry order, and finish stops reading at that point.